The test of whether `accumulate` adds float64 elements in place is currently written out twice: once inside `accumulate` and once as a private copy in `PlanReverseSteps`. If the two drift apart, the planner could prepare in-place additions that `accumulate` would not actually perform. There should be one definition that both rely on.

Right now `PlanReverseSteps` has a static `adds_in_place` that checks six things: the shapes match, both dtypes are F64, both storages are F64, and the two storage sizes are equal. `accumulate` repeats the same test in negated form before falling back to `add_assign`. When every pair in `ready_sums` passes, the planner keeps raw `f64_mut()` vectors and later adds straight into them, which assumes that check gives the same answer `accumulate` would. Keeping two copies in step by hand is the weak point.

I'll put a single inline `adds_in_place` into `eval_detail` next to the `accumulate` declaration. `accumulate` will call it, and the planner will call `eval_detail::adds_in_place`. I'm choosing a header-level inline over keeping the planner's static version because `accumulate` lives in another file and needs it too. The conditions and their order stay as they are, so behaviour does not change. It would still help to have a test that mismatched shapes, dtypes or storage kinds go through `add_assign`, and that matching float64 inputs add in place.